The shopping cart's quantity cells handle their own "+"/"-" clicks and their own typed-quantity editor, separately from the editable-grid kit that other grids use. So the cart behaves differently from every other stepper. Its refused figures are told its own way, and any fix to stepping or editing in the kit misses the cart. The cart should keep its look, with its buttons where they are now and its description under the SKU. Its quantity editing should go through the shared kit like the other grids. A quantity beyond what a line holds should be refused with a clear message, and the line should show its real quantity again.

Today CartLineDelegate does two jobs. It paints the cells, and it runs the editing. Its editorEvent catches a mouse release on plusRect or minusRect and emits stepClicked. Its createEditor, setModelData and updateEditorGeometry provide a line edit for a typed value, and that path ends in quantityTyped. CartLinesModel makes the quantity column editable, but its setData just returns false. All the behaviour therefore lives in a delegate that copies what the grid kit's GridEditDelegate already does for steppers.

I am splitting the delegate. CartLinePainter keeps only paint, sizeHint, RowHeight and the rectangle helpers. The editing goes to the kit through ui::editWithKit(CartView). The kit takes the screen's geometry through setStepperLook, so I add stepRect(cell, delta), which maps +1 to plusRect and -1 to minusRect, and editorRect, which is the cell inset to leave room for the buttons. That way the buttons and the editor stay exactly where the painter draws them. I considered keeping the custom editor and only routing the message, but then the cart would still drift from the kit.

The model describes the cell to the kit. Column 0 answers CellKindRole as Stepper, RangeMaximumRole as the qint32 maximum, and TooLargeRole with tooLargeWords(). RangeMinimumRole is a huge negative number on purpose: a negative figure is the cart's to judge, not the kit's. setData no longer stores anything. For column 0 with Qt::EditRole it emits quantityTyped with the row and the text, because the cart writes the quantity and then reads the lines again. quantityTyped moves from the delegate to the model. The form must now connect stepClicked from the kit delegate and quantityTyped from the model, and I still need to check those connections. The form's setTellRefusal shows the words through ShowMessageDialog and calls refreshCart so the line shows its old quantity again.

Tests should pin down the kit side with a stepper that paints in its own look. Clicks on the screen's own button rectangles should emit stepClicked with the right delta. F2 should open the editor at the screen's editor rectangle. A figure above the maximum should go to the screen's refusal callback with the TooLargeRole text and never reach setData.